The SpaceWire and RMAP stream modes each keep their own copy of the command-tree handling. Each has a hand-written destructor that splices child lists into one chain so that very long or deeply nested command lists can be released without recursion, and probably each has its own loop expansion and copying logic too. The two copies can drift apart and both must be kept correct by hand. I want one shared implementation of the tree, used by both modes. Each mode should supply only what is specific to its own record: how one record is copied and what is printed when memory runs out.

Right now `SpaceWireCommand` has its own destructor. It moves `next` into a local list. A helper, `SpliceChildrenInFront`, walks each child chain in `children` to find its tail, links the rest of the list behind it, and then clears `children`. The destructor then releases the records one at a time. `CS_FreeCommands` only resets the list. `RmapCommand` does the same thing with a lambda, and it also has `CR_FreeCommand` and `CR_FreeCommands`. The algorithm is the same in both places, written twice.

My plan is to move the links, the number and the loop counts into a shared base, `ChainLinks<T>`, in common/command_chain.h. The non-recursive release, the loop expansion, the sizing against a limit and the copying all live there, once. Each mode then gives the template a few free functions: `CopyRecordFields`, `ReportCopyOutOfMemory` and `ReportExpansionOutOfMemory`. RMAP also supplies `HeldBytes`. I could have kept the destructors per mode and shared only the expansion, but the destructor is exactly the delicate part that should exist once.

For SpaceWire, `CopyRecordFields` allocates with nothrow `new` and copies `packet_count`. It then copies only the fields that matter for the record's type. A send gets `data_length`, `end_with_eep` and `data`. A receive gets `packet_length` and `filename`. A loop gets nothing extra. Execution state is deliberately left out of the copy. If the string or vector assignment throws `bad_alloc`, the function prints a message naming the command number and returns null, and the partial copy is freed by its owning pointer. `ReportCopyOutOfMemory` is called before it is defined in this file, so the SpaceWire header has to declare these hooks. The struct probably also needs to derive from `ChainLinks` and lose its own `next`, `children` and `number`. That header still needs a look. Callers of `CS_FreeCommands` have to be moved to plain ownership release.

A test should exercise the shared tree through a minimal node type that counts its live instances. It should cover loop shapes and short bodies, sizing against a limit including no limit, a copy failure part way through expansion, and chains longer and nesting deeper than any call stack could handle. It should also check that no records are left alive at the end.